When the program runs once as root (or as another account) and rewrites conf.ini, the file ends up owned by that account. The normal account's next start then cannot read it. Rewrites should keep the file's owner, group and mode (its access list on Windows), and failures should give the system's reason.

The header already offers file helpers such as lockFile and unlockFile, and it needs one more for writing a whole file. The profile writer probably saves by writing a fresh file and renaming it over the old one. That new file takes on the writer's owner and default mode on POSIX. On Windows, a rename gives the file the folder's access list. So I am declaring a replaceFile(path, data, why) helper. A missing file is created for its owner alone. An existing file, following links, is replaced by a copy written beside it. On POSIX the copy first takes the file's owner, group and mode. On Windows, ReplaceFileW keeps the access list. If no copy can be made there, for example because the folder is not writable or the file cannot be replaced, the file is rewritten in place and truncated.

Every failure puts the system's error text into `why`. That text is what the conf-not-written message box should show after "쓸 수 없습니다: ". The profile writer then has to call this helper. For tests, running as root, a file chowned to 65534 with mode 0600 or 0640 must keep its uid, gid and mode after writeString, and no stray copy may be left beside it. A second check is a root run followed by a run as nobody, which should start cleanly.